The apartment screen ("Ecran Ap002") lists the apartment's keys but says nothing about what has been done to them. When a programming goes wrong, or someone asks when a key was last written, staff have no way to find out from this screen. The screen should also show the programming journal of all the apartment's keys, newest first, as soon as it opens.

Right now PTV0006's constructor calls lireAppartement and then AffichCles, which fills MsgCle with the keys and their colour pastilles. Nothing on the screen reads the journal. The key screen and the pass screen each get an "Historique" button that opens a separate window. The apartment screen should not need a click, so I give it a grid of its own, MsgHistorique, which I prepare early in the constructor and fill after AffichCles. I use the shared helpers from keys/VueJournal.h: preparerGrilleJournal sets up the columns, and remplirGrilleJournal paints the rows. That keeps the columns and formatting the same as in the key history window, and I avoid writing a third copy of the table layout here.

I put the read in a new private method, afficherHistorique, declared in the header with a comment that the rows come newest first. It calls journal::historiqueAppartement(etat().IdAppart). That can refuse, and on a refusal I call avertirLectureRefusee and leave the grid empty rather than showing stale or partial rows. An apartment with no journal entries just gets an empty grid. A test should pin down a few things: the grid's row count, that the rows are ordered newest first, and that the grid stays empty when the apartment has no entries. The benchmark also times this apartment history read next to the key history window.